The web host's first start does avoidable work. Its constructor sets up the frame buffer handed to the page at the size of the largest frame and zero-fills every value. Before the code is optimised, that zeroing costs milliseconds. Every present writes the whole frame anyway, so the startup cost should go away and the picture should stay the same.

Today WebHost holds pixels_ as a std::vector<std::uint32_t>, sized in the constructor to frameSize(DisplayMode::Text), the largest frame. resize value-initialises every element, and on a first start before the code is optimised, that loop over about 256,000 values costs milliseconds. The zeroes are never needed. present() always renders into the buffer, either through renderScreen when a finger points in graphics mode or through renderFrame otherwise, then converts width times height values to canvas order and calls showFrame. I assume both render paths fill every pixel of the current mode's frame. That is worth confirming, because after this change any pixel they skip would be garbage, not black.

I'll make pixels_ a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves the values uninitialised. That keeps ownership automatic without writing a custom allocator to stop vector from zeroing. Call sites switch from data() to get(). Indexing in the canvas-order loop still works on the array form of unique_ptr. The header drops <vector>, and a comment on the member explains why it is left uninitialised. A test should check that the first present of each mode hands over a frame that matches the rendered picture, with no stale values.